Tests that fake a full disk do it through a page-growth limit built into Store, which production code carries only for tests. That fake gives SQLite's "database or disk is full", but a disk that really fills mid-write shows up as a failed write. The full-disk tests should fail writes the way a real full disk does and check the message users then see.

Today Store::limitGrowth sets a process-wide atomic page count that Store::retry hands to db_->open, so every store opened afterwards can grow only that far. The tests call it with 1 and expect "database or disk is full - free some space on its disk". That exercises SQLite's own size cap rather than the filesystem refusing a write, so the problem text users would actually get on a filling disk goes unchecked. I would rather fake the disk from the test side with a scoped helper that caps how large the store's files may grow in bytes. Then limitGrowth, the growth atomic and the extra open argument can all go; whatever else calls db_->open with that argument still needs a look.

The cap must take effect after the store is open. In the writer test I set it once StoreWriter has opened, at the file's size plus 4096, so only the job's own writes fail. In the memory test the store's -wal file also has to fit under the limit, so I add its size. Both tests should pin that nothing is recorded and that the message contains "check its disk: full, or gone?". The CLI test should also pin the unrecorded exit code, and that the next run records normally once the cap is lifted.